Environments can now name a TCP port, as a server or as a client, but the runtime treats TCP as an unframed port. It ignores the character time-out configured for such a port, so a quiet gap never ends a frame. TCP carries a byte stream just as a serial line does. Frames received over TCP should end after the configured gap, the same way they do on serial lines.

Right now characterTimeoutOf reads characterTimeoutMs only when the port's options hold SerialOptions. Every other kind gets 0. With the new TcpOptions alternative, which also carries characterTimeoutMs, a TCP environment would end up with a zero limit and would never close a frame on a gap. I'll read the milliseconds from whichever of the two stream alternatives is present and do the conversion to 100 ns units once at the end. The other kinds still yield 0. A negative value still scales to a negative limit, and per the comment that times out every cycle. I'm also updating the comment, because "only serial lines" no longer holds.

The runtime's kind currently comes from portKind(settings.port). I'll take it from link.kind() so the kind reflects the port that is actually open. The test FakePort now reports a kind, and the rig defaults it to the settings' kind but can override it. Tests should check that a TCP environment with setting 14 set closes a frame after that gap, that UDP still gets a limit of 0, and that a fake port reporting a different kind is the one the runtime follows.